The export-to-CSV save dialog has no test of its own. Current tests only check the filter-string conversion and the writing of a chosen file. I want it pinned down that exporting opens a "Save file" dialog in save mode for a single new or existing file, that it lists the CSV filter before "All files" with CSV preselected, and that cancelling writes nothing. Without this, a regression in what users see could go unnoticed.

Right now the export tests cover ConvertDialogFilter turning kExportDialogFilter into Qt name filters, and ExportResults writing the chosen file and reporting the count. Nothing checks the dialog ExportResults actually opens: its title, accept mode, file mode, filter order or which filter starts selected. Nothing checks that rejecting it skips the write callback. Those are what a user sees first, so I want them fixed by a test rather than by review.

I'll drive the real modal dialog. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. In it I take QApplication::activeModalWidget, cast it to QFileDialog, and check windowTitle "Save file", AcceptSave, AnyFile, the two name filters in order, and the CSV filter as selectedNameFilter. Then I reject it. A seen flag matters because ASSERT_NE inside the lambda only returns from the lambda. Without the flag, a missing dialog would not fail the test clearly. After ExportResults returns, the writer lambda must not have run. This only works if ExportResults shows a QFileDialog widget and not a native dialog that activeModalWidget cannot see. I still need to check how it builds the dialog, and that the test binary creates a QApplication.